Each test fixture built on the shared event-loop fixture resets the CountingMessage counters and checks for leaked messages on its own, or doesn't do it at all. The shared fixture should do this for every test, so that any leaked message is caught uniformly and the subclasses don't repeat the setup.

Right now LoopFixture::SetUp drops the message queue and makes a fresh NUVApplication. TearDown drains any pending wake-ups and resets the app. It knows nothing about CountingMessage. The MessageQueue fixture overrides SetUp to clear CountingMessage::Log() and zero Live(), and overrides TearDown to expect Live() to be 0. DrawOrContinue zeroes Live() and checks it with its own message, but never clears the log. That is the same bookkeeping in two places, and any new fixture has to remember to add it. I'm moving it into LoopFixture. The counters get cleared after the app is created, and the check runs in TearDown after app.reset(), so queued messages and owed delayed destructions have had their chance to go.

The base header now has to include CountingMessage.h. The subclasses drop their include (DrawOrContinue keeps it only through LoopFixture.h) and the counter lines from their overrides. DrawOrContinue still releases `next` before it calls LoopFixture::TearDown, so that ordering holds. The check to pin down: a test that leaks a CountingMessage fails in TearDown, and the counters begin at zero in every test.